The popover tests check more than the popover. One test loads the bundled font faces and also checks WCAG contrast for the off toggle switch and the chosen dark segment. The copy-link test also drives the row's menu with the Menu key. These checks belong to the shared controls and to the row's secondary actions, not to this suite, and they fail or mislead whenever those parts change. The suite should cover only the popover: the font-face test should check faces and nothing else, and the copy-link test should cover confirmations and refreshes.

Right now `typeAndControls` does two jobs. It first registers the application fonts and checks that each style's `QFontInfo` resolves to the expected family and style name. It then builds a `QQmlEngine`, hosts a `Rectangle` with a `ToggleSwitch` and a `SegmentedControl` in both light and dark mode, and measures contrast with a local `contrast` helper. It checks the switch track's border against the paper colour and, in dark mode only, the chosen segment's outline width and contrast against the control. The helper is the only thing that needs `<cmath>`, for `std::pow`.

The problem is scope. The contrast checks depend on the internals of `ToggleSwitch` and `SegmentedControl`: the `indicator` property, the track's `border`, the `chosen` property on segment delegates, and `background`. A restyle of those controls would break a test named for fonts in the popover suite. That coupling is what I want to remove. Whether the same guarantees should live in tests for the controls themselves probably needs a look in the wider project; it is not something to keep here.

So I reduce the test to its first half and rename it `faces`. The comment becomes a single claim: a style's weight picks its own face rather than a synthesised bold of the regular one. Once the contrast code is gone, the `contrast` function has no callers, and `<cmath>` has no users, so both go. I keep `<algorithm>` because I can't tell from here whether anything else in the file still uses it. The same goes for `host`, `visualTree` and `find`; they are probably used by other tests, so I leave them alone.

In the copy-link test, one block presses Menu, then Down, then Return, and expects the model's message to read "Link copied" before clearing it with `setMessage({})`. That checks the row's context-menu path, which is a separate feature from the per-row confirmation labels this test is about. It also sets model state that it has to reset itself before the later refresh steps. Taking it out lets the test go straight from the spoken confirmations for file-1 through file-3 to the 800 ms wait and the refresh that brings a new file to the front. I have to check that nothing later in the test relied on the message having been set and then cleared. From the flow, the refresh step only looks at the confirmations following their files, so it should be unaffected. If the menu's keyboard path still matters, it deserves its own test, probably next to whatever owns that menu.

`sharedFile` gets only a formatting change. Its values stay the same: id, name, size `1000 * n`, `false`, the fixed timestamp and the share link.

What the remaining tests should pin down is unchanged. `faces` should still compare every style against its expected family plus style name, so a missing heavier face shows up as a failure instead of a silent synthetic bold. The copy-link test should still assert the exact order of announcements and that confirmations follow their files across a rebuild, with a second press restarting the 1.6 s timeout.